When the simulated P4 controller holds back the "U0,0" command or an armed count "D", the recorded text of the held entry differs from the form the rest of the emulation expects. It should appear with a leading "?" so that held commands look consistent and match the real controller.

Right now, when the input is exactly "U0,0", the code pushes a held entry with the text "U0,0", a false flag and zero start and duration. When a count is armed and "D" arrives, it computes the start as the later of now and idle_time(), sets busy_until_ to start plus count_seconds_, and pushes a held entry flagged true with the text "D", then clears count_armed_. The only problem is the text stored in each held_ entry. Whatever later reads held_, probably to report or replay pending commands, expects the "?"-prefixed form, and these two places store the bare command.

I keep the fix at the point where the entries are created: "?U0,0" and "?D". I don't add a prefix where held_ is read, because that would apply to every entry, and other entries may already have the right form. The timing stays the same: start, count_seconds_, busy_until_ and the clearing of count_armed_. I still need to check any other code that pushes onto held_, and anything that matches against the old bare strings. A test should send "U0,0" and an armed "D" and check that the held text is exactly "?U0,0" and "?D", and that the D entry's start and duration are unchanged.